An installed program on POSIX cannot find its library where the install rules put it, relative to the program (../lib/libloquant.so.N). When no library is found, the fallback can point an installed program at the build tree's library. It should find the installed library. If that file is missing, the load error should name the file that belongs to the install, not a path from the build tree.

On POSIX, libraryBesideProgram reads /proc/self/exe and looks in three places: the program's folder, lib/ next to that folder, and src/ next to that folder. It never checks the installed location, which is given by LOQUANT_INSTALLED_LIBRARY relative to the program's folder. When nothing turns up, ComponentLibrary::defaultPath falls back to LOQUANT_DEFAULT_LIBRARY. That is probably a build-tree path. An installed binary would then either load a stale library from the build tree or fail with an error that names a file the user never had. I will add the installed location as the second candidate and normalize whatever path is found. I will also split the /proc/self/exe lookup into a shared helper.

For the fallback I am adding expectedLibrary. It returns the build default only when the program sits under the weakly canonical LOQUANT_BUILD_TREE, which I check as a path-component prefix with std::mismatch. Otherwise it returns the installed path. If the program's own path cannot be read, it returns the bare name. On Windows, expectedLibrary just returns the default. defaultPath must call it. Tests should check both sides of the rule: a test binary inside the build tree gets the default, and a program outside the tree is never sent to the build's library.